When the site refuses to add a finished upload to an already submitted archive, or cannot be reached, the file is deleted from the store and its row is removed. The user then has to upload it again. Instead, the file should stay with a failed row that retries. A retry should only ask the site to add the file, not upload it again. The error box should appear once per file, and the row should recover once the site accepts the file.

Right now, OnAddPartResult handles a nonzero code by deleting the video info, emitting sigDelItem and showing "add video failed, pls retry!". That throws away a finished upload. The deleted-part check comes only after that branch, so it runs only on success. I'll keep the part and emit sigUpdatePartInfo with the failed flag, so the row shows its failure label and starts its retry timer. A retry reaches sltStartItem. Because the archive is on the site and the upload is finished, sltStartItem calls StartAddPartTask and does not upload again. Two add requests in flight would add the file twice, so I'll guard that call with IsInFlight for kAddPart. Repeated retries shouldn't stack message boxes, so I'll track told part ids in a set that ReloadUploads clears. The deleted-part check moves before the code test.

On success, I'll emit a non-failed update as well. In UiUploadVideoItem::sltUpdateInfo, the IsOnSite branch hides the status but leaves the retry timer running, so it has to stop the timer there. One item test should cover a failure followed by success: no active timer and no failed label. One window test should cover a refused add, a refused retry with no second box, and then a successful add with no re-upload.